The ActivationFocus test for minimise and restore pins down more than the shell depends on. Today it requires the child to keep the focus while the top window is minimised, and it requires one exact chain of WM_KILLFOCUS and WM_SETFOCUS traffic on restore. That matches one system's behaviour. Windows is documented to clear the focus from a minimised window, so the test probably fails there for reasons that do not matter. The test should check only what the shell relies on. Restoring refits the window, then activates it with WA_ACTIVE, and the child ends up holding the focus.

The test currently filters the log to WM_ACTIVATE, WM_SETFOCUS, WM_KILLFOCUS and WM_SIZE. After SW_MINIMIZE it expects a lone WM_SIZE and asserts GetFocus() is still child_. After SW_RESTORE it expects a six-message chain in which focus leaves the child, passes through the top window, and returns to the child after WM_ACTIVATE. Its own comment admits this is just one system's sequence and that only the final focus matters. The ShowWindowContract test in another file is being changed at the same time to say a minimised window holds no focus. There, minimising a bare top window sends WM_KILLFOCUS and leaves GetFocus() null, and restoring sends WM_SETFOCUS before WM_ACTIVATE. That contradicts the child keeping the focus here.

I could branch per platform, but that bakes in both behaviours. The better choice is to stop watching focus messages in this test. I'll filter to WM_ACTIVATE and WM_SIZE only. Minimise then expects just WM_SIZE, with no focus assertion. Restore expects WM_SIZE followed by WM_ACTIVATE, and the final GetFocus() == child_ check stays. I'll also check that the activation's LOWORD(wparam) is WA_ACTIVE, because WM_ACTIVATE with WA_ACTIVE is what makes the shell hand the focus back to the child. That check is guarded by watched.size() > 1 so that a short log reports through EXPECT_MESSAGES and never indexes out of range.

The test name and comment should describe the new contract. The comment should also say that where the focus rests while the window is minimised is deliberately not pinned. With that, the test fixes the order, refit then activate, plus the activation state and the final focus on the child.